The component tests put every test's root window on screen as its own pop-up top-level window. Under Wine, each of those windows waits for the X server when it is destroyed, which makes the suite slow. Test roots should be cheap to create and tear down. Their screen position must still equal the rectangle they are given. Tests that need a framed top-level window must still be able to have one.

Right now TopWindow defaults to WS_POPUP | WS_VISIBLE, and create passes a null owner. So every fixture and test makes a real top-level window, and Wine stalls on the X server each time one disappears. I want the default root to be a WS_CHILD of one full-screen desktop window. That window is created once with a function-local static and lives as long as the process. Because it sits at 0,0 and covers the whole screen, client coordinates equal screen coordinates, and tests that reason about positions keep working. When the style has no WS_CHILD, as in the size tests that pass WS_OVERLAPPEDWINDOW, the owner stays null and a real top-level window is made. The old name TopWindow no longer fits, so I'm renaming it to TestWindow everywhere, including IMPLEMENT_DYNAMIC and the DialogStandIn base.

Some tests depend on the handle being top-level. The tab-order test now has to call SetForegroundWindow on GetAncestor(..., GA_ROOT). The key-down test drains the queue until PeekMessage finds nothing, which probably doesn't hold with the shared desktop in place. I'll post a WM_APP sentinel, pump until it arrives, then pump briefly for the posted WM_CHAR. The existing tests should still pass with both the child and the top-level styles.